Data > Export birthdays writes only the persons' birthdays to the iCalendar file. Holidays that move from year to year, such as ones tied to Easter, never reach a phone or another calendar program, even though the pages now show them. Users want the option, when such holidays are defined, to include them in the same exported file. Holidays computed for the year on screen should be offered.

Right now MainWindow::exportBirthdays asks for a file name and for the reminder days, then calls exportBirthdaysFile. That builds a BirthdayEvents from the texts and settings and hands it to ExportBirthdays with the persons. The exchange layer is getting a HolidayEvents parameter, placed after the birthday events and before the stamp. MakeBirthdayCalendar appends the moving holidays as separate events and reports how many it wrote. So the window has to gather that choice and pass it through. I'll ask first, with AskHolidayEvents from the holiday export dialog. I give it the texts, m_state.holidays.moving and m_state.view.shownYear, because the dates of moving holidays depend on the year, just as the page code now passes shownYear to HolidayTable. If the user cancels, exportBirthdays returns before the save dialog opens, so nothing is half asked. Otherwise the result goes on to exportBirthdaysFile.

In the header, exportBirthdaysFile gets a defaulted HolidayEvents argument. Existing callers and tests that pass only a path and reminder keep writing birthdays alone. The exchange tests move the stamp one place to the right. The header comment says the question comes only "when there are any" moving holidays. I still need to check that the dialog returns an empty HolidayEvents without showing itself in that case, instead of bothering the user. A test should pin down two things: the default writes no holiday events, and a non-empty HolidayEvents adds them after the birthdays with the right count.